When a user leaves a start or count edit on the command pages with a bad value, the refusal fights the focus move to the next control. The bad edit should take the focus back and the error should show once, after the focus has settled.

Today CheckEditValue refuses a bad value by having Refuse set the focus on the edit and throw an EEditValueError that carries only a message. The focus-out filter runs RebuildCoilList or RebuildRegisterList inside Guarded. That happens while the focus is still moving to the next control. The refusal's setFocus then cuts into that move, and it can fire a focus-out on another watched edit, which reports again. The handler also no longer knows which edit refused by the time it can act. So the error needs to carry the edit, and a QPointer is right because the edit may be gone by the time the error is shown.

The caller can then defer both steps through a zero-delay timer: refocusing the edit and handing the exception to the application's display. A flag suppresses exit handling while the refused edit takes the focus back. Errors that are not this type still show, but they refocus nothing. Tests need an active window, and they should check that the edit regains the focus and that one message appears.